Looking up an element's attribute by name from Lisp converts the Lisp name to a wide string. The tree then has to compare that wide string against names it keeps in UTF-8. Names should reach the tree in UTF-8 directly, so each attribute lookup skips a conversion and a wide copy. This matters because attribute reads are frequent.

Today this header offers readString, which gives a new[]-allocated wchar_t copy of a Lisp string, or null for a non-string or a string holding a NUL. Lelement_get_attribute uses copyString to hold a WideCopy and hands it to readAttributeUtf8. The tree-side readAttributeUtf8 is moving to a char const* UTF-8 name, and TrelNameSink is moving to UTF-8 names. So I need a UTF-8 reader with the same contract as readString. It should write into a caller's std::string, which the caller can reuse and which frees itself, rather than returning another raw allocation. The header therefore needs <string>.

Edge cases: it must return false with out empty for non-strings and for any embedded NUL, matching readString. Code points no UTF-8 can carry, meaning surrogates and anything at 0x110000 or above, become U+FFFD. Both base and extended strings have to work.

Tests should pin down:
- ASCII, two-, three- and four-byte characters
- a surrogate and a value past 0x10FFFF each giving U+FFFD
- an embedded NUL giving false with out empty
- a non-string giving false
- out being overwritten, not appended to